A request's time-out and "use the session's time-out" share one number: kSessionTimeout is the real value 0xFFFFFFFE. A caller who asks for exactly that many milliseconds silently gets the session's time-out (60 000 ms unless changed) instead. Every uint32_t time-out, including INFINITE_WAIT, should be honoured exactly as given. Leaving the time-out out, or passing kSessionTimeout, should still mean the session's time-out, so existing callers keep working unchanged.

Today TTripletOptions::Timeout, Connect and Submit all carry the time-out as a plain uint32_t. Submit compares it against kSessionTimeout (0xFFFFFFFE) and, on a match, replaces it with FSession.Timeout. The sentinel lives inside the range of legal time-outs, so one real value can never be requested. Picking some other magic number would only move the collision. The type itself has to express "no time-out given". So I make the time-out an optional uint32_t and turn kSessionTimeout into an inline constexpr std::nullopt. Submit then takes the requested value and resolves it with value_or(FSession.Timeout). As before, the session's value is read at submit time, so a later change to the session still applies to requests that left the time-out out.

Most callers should keep compiling. A plain uint32_t argument converts implicitly to the optional, and kSessionTimeout converts from nullopt, so Connect calls and option initialisers need no edits. Code elsewhere that reads TTripletOptions::Timeout into a uint32_t, or does arithmetic on it, will break. It probably needs a look throughout the project. Comparisons against kSessionTimeout still work through optional's equality with nullopt. A test should pin down that 0xFFFFFFFE passed explicitly reaches the worker unchanged, that INFINITE_WAIT passes through unchanged, and that a defaulted time-out picks up whatever FSession.Timeout holds when the request is submitted.